The scene loader still lives under the animation headers, and it pulls its runtime state from globals rather than being handed the runtime it should work against. We want loading to be its own area. Every place that loads a scene or hierarchy should name the runtime context it means when it builds a loader. The load benchmark has to follow that move and keep measuring first-load time, per-load allocations and live bytes the same way as before.

This benchmark builds a default-constructed CZK_3DSMAXAnimationLoader in three places. FirstLoadMilliseconds times a first load of a scene. BM_LoadScene counts g_allocations and HeldBytes around each load. LiveBytesAfterLoading measures what stays live after a load, before the manager is cleared again. The loader is moving out of animation into a loading directory, and its constructor is about to require the runtime context. So this file will stop compiling unless I update the include and all three constructions. The library code, the asset checker, the fuzzers and the loader tests get the same two edits. The character constructors there also start taking the context.

I pass GetRuntimeContext() at each site. The file already includes interface/LibraryGlobal.h, which is probably where that accessor lives, so it needs no new include. Unlike the fuzzers, it does not have to add one. I considered caching the context in a local or a helper. Inline calls match how every other caller is being written, and they keep the timed body in BM_LoadScene simple. The call runs inside the timed and counted region, so I should confirm it is a plain accessor and does not allocate. Otherwise the allocation and byte counts would shift. Nothing else in the measurement logic changes. A quick run of the benchmark should show allocation and live-byte figures of the same order as before, and the loader tests cover correctness.